The headers don't follow the project's formatting conventions. In each include block, "windowkit/formhook_unit.h" sits out of alphabetical order. Class declarations such as TfrmKonfig put the opening brace on its own line and indent access specifiers. The headers should read consistently, and a formatter run should leave them untouched.

In this header the include of "windowkit/formhook_unit.h" comes before the "platform/..." includes. That breaks alphabetical order within the block, and probably only because it was moved or added at the top by hand. TfrmKonfig has its brace on a separate line and indents `public:` and `private:` by two spaces. Other form headers already write `class X : public TFormHook {` with unindented specifiers. It is likely that nobody has run a formatter over this file. I'll move the include to the end of its block, attach the brace to the class line, and flush the access specifiers left. Member declarations, TextField and the free functions stay as they are. No behaviour changes, because the headers don't depend on each other's include order.

The same include reordering is needed across the other TFormHook headers and the formhook tests. The formatter's line-width rewrapping of long initialisers and VX_RESOURCESTRING calls belongs in the same pass. There's nothing to test beyond a clean build and a formatter check that reports no differences.